Three menu-bar behaviours have no test coverage, so a regression in any of them would go unnoticed.

First, with a menu open, moving the mouse along the bar should switch to the new item's menu. That menu must still be open once the submenu delay has passed, and the old menu must close at once.

Second, on a vertical toolbar, Left and Right should both open the selected item's menu, and Left inside that menu should return to the bar with the item still selected.

Third, destroying a bar should end only its own menu mode and leave no mouse grab or override cursor behind.

The BarEdges fixture already covers geometry edge cases, such as a submenu near the bottom of the screen flipping upward. It does not cover how the modal menu loop behaves while the user moves between items, on a vertical bar, or when widgets are destroyed under it. Those three areas are the ones most likely to break without anyone noticing, so I want tests for them here. Related tests for drag, sizing and floating-caption activation are being written alongside in their own fixtures.

For menu switching, I click the File item, send a mouse move to the Edit item's centre through the bar's routing, and let events settle. The selected caption should then be "Bearbeiten", and the open child should contain the Copy viewer. I keep the first menu's window in a QPointer and accept either deletion or hiding, because either way the old menu is gone for the user. The subtle part is the submenu delay: a delayed timer could close or reopen the new menu afterwards. So after RunFor(80) I check again that the child still holds Copy and that TBarModalHandler::Active() is not null. The 80 ms wait is meant to cover that delay, and I should check that it really is longer than the delay in use.

For the vertical toolbar, I put a TBarToolbar in a dpLeft dock with a plain item "&Eins" and a submenu "&Mehr" holding "&Innen" and "&Außen". I call ValidatePositions and assert voVertical up front, so a layout problem shows up as a failed precondition rather than a confusing key-handling failure. Then I click Mehr and walk the keys. Left from the open menu closes it but keeps the mode alive with Mehr selected. Right reopens it with Innen selected. Left closes it again. Left from the bar opens it once more with Innen selected. Each step is asserted individually, because the sequence mixes the bar-level and the menu-level meaning of Left. Two Escapes end the mode so later tests do not inherit it.

For destruction, I add a second toolbar in dock row 1 and open the main menu with Alt+D. Deleting the other toolbar must leave the running mode and its open child untouched. Deleting the menu bar itself must end the mode. Afterwards there must be no active handler, no mouse grabber and no override cursor, since any of these left over would freeze input for the whole application. I set bar to nullptr after deleting it so the fixture's teardown does not touch a dead object.

An edge case worth keeping in mind: if Settle does not flush deferred deletes, the checks after the delete could pass or fail by accident. I should confirm that it processes them.

If any of these tests fails against the current code, that points to a real defect in the modal handler or the bar views. The fix then belongs there, not in relaxing the test. Before settling, I need to run the tests and see whether they pass.